The keyword document still exposes its keyword list as a public member, so any code, including the list view, can rewrite the keywords directly, bypassing the list operations and their index checks. The keywords should be readable by anyone but changeable only through the document's list operations. Every caller, including this fuzz target, must keep working.

Today CVistrelDoc keeps the keywords in a public m_arrKeywords. This fuzz target assigns it to seed a stale "from before" entry, then compares it against the model's parse and against a write-and-read round trip. Since the member is going private behind a const-reference getter, GetKeywords, the fuzzer can no longer touch it. For seeding I use AddKeyword("from before"). It goes through the list operation, and on an empty document it leaves the same single-element list the assignment did, so the check that OnOpenDocument replaces old keywords instead of appending still holds. The reads become GetKeywords(). I don't copy the vector, because the reference works with operator== and WriteKeywordFile.

AddKeyword does not mark the document, so the explicit SetModifiedFlag() call stays. That keeps the check that opening clears the modified flag. Elsewhere, the unit tests that bulk-assign keywords need a helper to set them, the startup check of "holds no keyword" reads through the getter, and the frame test asks the keyword model for row counts.